The type panel tests load a node's properties only through the node's own LoadProperties, which is not how a scene file is read. Values that a node type declares through its property set never get loaded, so the panels are tested against nodes that are partly configured. The test helper should load a node the same way the scene loader does.

Right now the fixture's helper parses the XML snippet wrapped in a Properties element and passes the root straight to node->LoadProperties. Types that describe their properties declaratively, through a PropertySet obtained from GetTypeInfo().PropertySetOf(), probably read those values only on the loader path. So in these tests the declared values stay at their defaults, and the panel assertions check something that never happens in a real scene.

I'll copy the loader's order. If the type has a property set, I call DeclareOnce, Bind to the node, BindAll, and then LoadValues from the element. After that I call LoadProperties so the type's own handling still runs. Types with no set keep their current behaviour. Before relying on this I still need to check that the loader really uses this sequence, because the point is to match it. Adding the property_set and type_registry headers should be the only other change in this file. A test should check that a declared property given in the snippet shows up in the panel after Select.